Today the only thing quillet can do without opening its window is turn a source into a backup with --convert. Anyone who wants one conversation from a backup as a web page or a PDF has to start the app and export it by hand. That gets in the way of scripts and batch jobs. Please add a windowless command-line mode, --export-conversation FILE ADDRESS OUT. It should take the address the way the tree lists it and write only .html or .pdf, and OUT must not exist yet. Its exit status should follow --convert's conventions, and --help should document the mode.

Right now parseCommandLine checks for --convert, which needs exactly a source and a destination. Without that flag, more than one positional is an error ("only one FILE can be opened"), and one or zero positionals opens the window. runWithoutWindow then dispatches on CommandLineRequest::Action. Help, Version, Convert and Error are handled there, while OpenWindow goes to the GUI. Nothing lets a caller pick one conversation and write it out. The GUI export logic is not reachable from this path.

I'll add an ExportConversation action next to Convert and an address field on CommandLineRequest. The parser gets a new boolean option, kExportConversation, and its branch runs after the --convert branch. It keeps the same shape as that branch: start with Action::Error, and promote to ExportConversation only when the arguments are valid. That branch needs exactly three positionals, FILE, ADDRESS and OUT, and the OUT name has to pass isConversationExportName. That check lives with the command in ConversationExportCommand.h, so the parser and the exporter share one rule for which extensions are allowed. The GUI's export code is not called directly. A windowless helper, exportConversationCommand(file, address, destination), does the work and returns the exit code, much as convert does, so the switch in runWithoutWindow stays a one-line case.

On edge cases, I fill file, address and destination with positional.value(i) even when validation fails. With too few positionals that gives empty strings instead of going out of range. The error message for a wrong count differs from the one for a bad extension. The option help says the exit status is 0, 1 or 128 plus the signal number, with no truncation code 2, and that nothing is left behind. The command has to honour that by writing to a temporary file and refusing to replace an existing OUT. The positional syntax string in --help grows to list the new form. Whether both flags together should be rejected needs a look. As written, --convert is checked first and wins.

Tests should cover several cases. Three positionals with .html or .pdf should parse to ExportConversation with the right fields. Two or four positionals should give the count error. An OUT like .txt should give the extension error. It is probably worth checking that the extension match ignores case, depending on isConversationExportName. Beyond parsing, the tests should cover an unknown address, an existing OUT, and no partial file left after an interrupt.